When the saved maximum depth is too large for a 16-bit whole number (for example "99999"), the liquefaction index report and the SPT merge quietly treat it as 0 and keep going. They should instead end the program with the same generic error box used for other failures in those steps, and produce no output. The site window already refuses such values, so the reports should follow the same rule.

Today, `reportMaxDepth` in the index table code rounds the text halves-to-even. When the result's magnitude is over 32767 it returns 0, so the report builds a table with no weights or grades. `MaxDepth` in point_file instead raises an Overflow ProgramError, and the site window refuses such a value. So the reports can only meet one from a state they did not load. I'll remove `reportMaxDepth` and call `MaxDepth` in ML9, in the Word document builder and in `runSptStoreMerge`. In ML9 the call moves inside `frame.attempt`, so the overflow reaches the existing generic "错误类型为 … 错误语句" case and ends the program at the body's label. In the merge the call is already inside an attempt.

The old `reportMaxDepth` tests move to the `MaxDepth` rounding cases. That covers " 20米", "20.0" and "米", plus overflow for "99999", "1E10" and "-32769". New tests for ML9 and ML10 should pin the program ending with message "错误类型为 6 错误语句 285" and no document or text file being written.